Each time a calendar window is created, its day-cells helper is allocated and, probably, never freed, so memory leaks whenever the window closes. The window should own the helper and release it exactly once when the window is destroyed, without disturbing the labels it manages.

Today the frmCalendar constructor stores `new LunationDayCells(this)` in a raw `LunationDayCells*` member, and the class declares no destructor. The `this` argument probably hands the helper its host window, not a Qt parent, so nothing deletes it. The labels it creates are the window's children and are cleaned up by Qt, but the helper object itself leaks. I could add a hand-written destructor with `delete cells_`, but `std::unique_ptr<LunationDayCells>` states the ownership in the type and guards against a missed delete on any future path.

Because the header probably only forward-declares LunationDayCells, the destructor must be declared there and defaulted in the source file, where the type is complete. The header needs `<memory>`. Order matters here: the member is destroyed before the QWidget base deletes its children, so the labels are still alive while the helper goes away. The helper's own destructor must not delete those labels. A test should create and destroy a frmCalendar under a leak or sanitizer check and confirm there is no leak and no double free.